Running the shell with --measure reports only one start time, the epoch millisecond at which the first window is painted, then the per-move timings and peak memory. When start-up is slow, that single number does not show where the time goes: loading Qt, building the application, opening or creating the database, or loading the component and filling its window. The measurement output should also give epoch-millisecond timestamps for the main start-up milestones before the first paint. A caller can then subtract its own start time and attribute start-up cost to each stage.

Today `measure` gets only the host window and the move count. It repaints the host and prints `first_paint_epoch_ms` from `QDateTime::currentMSecsSinceEpoch()` before the move loop. `main` builds the `QApplication`, parses options, opens the database and closes it again, resolves the module path, shows the host, calls `open_payment_terms` and `fit_to_editor`, and only then branches to a screenshot, a measurement or the event loop. Everything before the paint folds into one interval, so the caller cannot tell which stage is slow.

I want four more stamps. The first is taken on entering `main`, which is after the dynamic loader has mapped Qt. The next comes after `QApplication` is constructed, which covers the platform plugin and fonts. Another comes after the database has been opened and closed. The last comes after `fit_to_editor`, when the component window holds a term. I could print each one at the moment it is taken, but that would write to stdout even when `--measure` is not given and would scatter output through `main`. Instead I collect them in a small struct and pass it to `measure` by const reference. That way only the measurement path prints, and the existing `first_paint_epoch_ms` line keeps its name and meaning. A small `now_ms` helper removes the repeated cast.

Some edge cases need care. The database stamp only exists on the success path, because the earlier failure branch returns 1 before it. If the component fails to open, `error` is non-empty, but the editor stamp is still taken before the error is printed. `measure` then returns 1 if there is no editor view, and only after that does it print any times. Fields default to 0, so a stamp that is somehow skipped shows as 0 rather than garbage. Option parsing and the `setApplicationName` call land inside the database interval, which is acceptable because they are cheap. Whatever script reads this output probably parses `first_paint_epoch_ms` by key. Adding new keys should not break it, but the script still needs a look so it can use the new ones.

A test should run the shell with `--measure 0` against a scratch database and check that all five keys appear. Their values should be non-decreasing in the order main, application, database, editor, first paint, and all should be non-zero.